The central service class has grown too big. Its header pulls in the account, both logs, the cloud sync state, and a long list of model and sync headers. It also holds the diagnostics-report upload, the completed-reminder cleanup and the state that sync passes carry over (the pull retry cursor and related values) as its own members and methods. Any change to these forces most of the project to recompile, and the pieces cannot be read or tested on their own. I want the service to stay the owner and the wiring point while each piece lives in its own unit. Behaviour stays the same, and every component's change signal still reaches the service's `changed()`.

Today the service constructor builds `m_log`, `m_activityLog`, `m_syncState` and `m_account` directly as value members, in that order. The account takes the service itself as its `CloudAccountOwner`. Because they are values, the header must include their full definitions. So every file that includes the service header also compiles CloudAccount, ActivityLog, DiagnosticLog, CloudSyncState and the many model headers the pass code needed. The diagnostics upload and the completed cleanup are methods on the service, using `normalizedCloudBaseURL()`, `markSyncFailure()`, `m_reminderMonitor` and `publish()`. The runner reads `m_pullRetryCursor` straight off the service.

I want the header to need only forward declarations. I move the four components, plus a new carry-over struct, into a private `Components` struct that is defined only in this source file and held through a `unique_ptr`. I keep the existing reference members (`m_log`, `m_activityLog`, `m_syncState`, `m_account`, now `m_carryOver` too) bound to its fields. That way the rest of this file, and the code that reads those names, barely changes. I could have turned each one into a separate `unique_ptr`, but one heap block keeps the construction order in one place. The struct's member order has to match the old dependency order: log, then activityLog, syncState and account. The account still receives the service as its owner. `m_components` has to come before the reference members in the class declaration, or the references bind to an object that does not exist yet. I need to check that order in the header.

The carry-over state (pull retry cursor, last pull cursor, local reminders awaiting upload) moves into `CloudSyncCarryOver`. Pass phases reach it through the pass parts. The runner's condition becomes `m_carryOver.pullRetryCursor`, with the same meaning as before: retry a pull after a successful pass only while a retry cursor exists.

`DiagnosticsUpload` and `CompletedReminderCleanup` become QObjects created in the constructor body. They need `*m_stateStore`, which is built later in the initializer list, so they cannot go there. They see the service through narrow owner interfaces (`SyncToolOwner`, and `CloudSyncPassOwner` for passes) instead of the whole class. That is why I add `storeHasReminder()` and `syncStatusForReport()`. The report needs reminder count, cursor, last attempt status and timestamps without touching private members. `storeHasReminder` goes through `m_reminderMonitor->reminder(localID)`, so callers must only use it once the monitor exists. Diagnostics already guards with a null check on `reminderMonitor()`. Cleanup probably needs the same guard, which I still have to check.

The service used `publish()` for the uploading flag. The new class compares and emits `changed()` itself, so I connect both new objects' `changed` to the service's `changed`, next to the account and activity log connections. Without that, views bound to the service would miss the diagnostics spinner. The header comment also needs updating to list `diagnosticsUpload()` and `completedCleanup()`. It should note that files using a component include its header themselves. Other files that relied on the service header's transitive includes will need their own includes.

Tests should pin down these points:
- Constructing and destroying the service still works, and the account's owner callbacks land on the service.
- A change from the diagnostics upload or the cleanup raises the service's `changed()`.
- Starting a diagnostics upload with an empty base URL or token marks a sync failure as before.
- After a successful pass that leaves a pull retry cursor, the runner still schedules a follow-up pull.